When a keyboard or screen-reader user tabs into one of the read-only value fields in the details pane, the pane does not bring that field into view. Focus can land on a value that sits outside the visible area, so the user cannot see or follow it. The focused value should always be scrolled into view.

Right now OnMainWindowCommand handles button clicks such as IDC_SETTINGS and IDCANCEL, but it ignores notifications from the details value edits IDC_DETAILS_VALUE_0 through IDC_DETAILS_VALUE_7. An edit control reports focus to its parent with EN_SETFOCUS in the notification code. Because nothing reacts to that code, a value edit can take focus while lying outside the pane's visible part. This is part of a wider accessibility pass, alongside the live-region status line and access-key captions.

I'll handle EN_SETFOCUS for all eight value ids in one case group and call a details-pane helper, RevealInDetailsPane, passing the state and the focused control. That means including details_pane.h here. I won't scroll the pane from each edit's own subclass, because the parent already receives the notification and this keeps the scroll logic inside the pane module. Other notification codes from these edits, such as EN_CHANGE, should still fall through with no action. The helper probably needs to do nothing when the control is already fully visible, and it needs checking against the pane's scroll range. A test should focus a value that is scrolled out of view and confirm that the pane's scroll position now shows it.